The standard-control adapter of a form is bound directly to the skin provider. It holds a reference to the provider and reaches into it for the skin manager, the foreign-class lists, the OnSkinItem handler and free notification. Because of this tie the adapter cannot be built or tested without a whole provider, and the two cannot be reorganised on their own. The adapter should ask only for the few things it really uses, so that it stands apart from the provider. Its behaviour should stay as it is.

Today TacCtrlAdapter holds a TsSkinProvider& and uses it in four ways. It calls FProvider.SkinManager() in AdaptControls, AddNewItem and RecolourLabel. It reads FProvider.ThirdLists in IsCandidate. It calls FProvider.OnSkinItem in Offer. It calls FProvider.FreeNotification when it keeps a windowed control or saves a label's colour. That is the whole dependency. Even so, the header forward-declares TsSkinProvider and the source includes forms/SkinProvider.h. The provider's own source files are being split apart at the same time, so loosening this tie now fits.

I'll pass a small link struct by value into the constructor. It holds a std::function that yields the TsSkinManager*, and a pointer to the array of acThirdListCount TStringLists, which is why the header needs ManagerOptions.h. It also holds a pointer to the OnSkinItem event, typed as a std::function, and a TComponent* watcher for FreeNotification. The manager stays a callable rather than a stored pointer because the provider's manager can change after the adapter is built. The lists and the event are pointers to the provider's own members for the same reason: later edits must stay visible. Copying them would freeze them. I'm not defining an abstract interface the provider implements, because that would still pull provider concerns into the adapter.

Every field may be empty, so each use gets a guard. A private Manager() returns nullptr when no callable is set, null ThirdLists means no candidates, a missing or empty OnSkinItem is skipped, and a null Watcher skips FreeNotification. The provider's construction of the adapter has to change to fill in the link, and that needs a look. Tests should build an adapter with only some fields set. They should check that with no manager nothing is offered. They should check that a class named in a list is kept with the section OnSkinItem returns. They should also check that refusing an item in OnSkinItem leaves it out.